Saved pictures lose all the metadata of their source: EXIF, camera data, captions and the like. They also lose the colour profile whenever a picture passes through a copy or crop, a mosaic, or a watermark. Users who convert or resize photos expect that information to carry over into formats able to hold it, unless they have asked for it to be stripped. When metadata cannot be carried over, for example because the picture is too large, the file must still be written without it, and the user should be told why. One failed format must not affect the others.

Today the writer takes a bare QImage. WriteFile opens an AtomicFile at the prepared target and hands the device straight to Encode. SaveImage passes slot->Image() to it, or, when a watermark is on, the image of a fresh Bitmap built from slot->Image() with make_unique. Whatever the loaded Bitmap knew beyond its pixels never reaches the writer. The loader is gaining metadata and colour-profile reading. CopyRegion and AppendToCanvas are moving to DerivedBitmap so that derived pictures keep that information. The save path is where it still drops on the floor.

The writer therefore has to take the Bitmap itself. WriteFile changes to accept a Bitmap, SaveImage hands it the slot's Bitmap, and the watermarked copy is built with DerivedBitmap(slot->Image(), *slot), so it carries the source's metadata and profile. Metadata is written only when the bitmap has some and HoldsMetadata(format.kind) says the format can hold it. Otherwise the plain Encode path stays exactly as it is.

For putting the metadata in, I could encode into the atomic file and then patch the file on disk. That would mean writing it twice, and a half-written file if the insertion failed. Instead I encode into a QByteArray through a QBuffer, then call WriteWithMetadata with the encoded bytes, the format kind, the metadata, the image size and the output device. When it reports the metadata inserted, its written flag decides success. When it could not insert, I keep its problem text and write the plain encoded bytes myself, checking that the full size went out. The file is written once, whole, either way, and a metadata failure never costs the picture.

Memory is the edge case. The encoded file sits in memory and Exiv2 copies it again. So I cap by the image's sizeInBytes at 1 GiB, kMaxMetadataPixelBytes. Above that the picture goes straight to the file and the problem says it was written without metadata, giving the limit in MiB. A null metadata pointer or a format that cannot hold metadata is not a problem and reports nothing. On encode failure the existing message choice stays: the device's error string if the file reports an error, otherwise the encoder's.

The problem text travels out through a new QString* parameter on SaveImage, placed before the pool. Pipeline::Save collects it and notes it once per kind, prefixed by the format extension, only when the file was actually written. Each format's call gets its own string, so one format's trouble does not bleed into another's note. Every other caller of SaveImage needs the new argument, probably passing nullptr where nothing is reported. That still needs a look across the project.

Tests should pin down several things. First, a JPEG with EXIF survives a load and save into a metadata-capable format with its tags intact, and a watermarked save keeps them too. Second, a format that cannot hold metadata writes the same bytes as before and reports no problem. Third, when insertion fails, the file still exists, decodes, and the problem is set. Fourth, with stripping on, the output has no metadata. The size cap is awkward to test at 1 GiB, so I'd at least check the message wording through a smaller setup if one can be arranged.